Tracing a line from a click on one of its markers fails on low-quality JPEGs. In the matplotlib zigzag at JPEG quality 40, a click on the last marker ends the trace on the marker's rim, and a click on the first marker stops at the first peak. The trace should start from a usable cut in these cases and follow the whole curve, as it does on clean images.

Right now traceFrom cuts across the ink at several steps out from the click. A cut only becomes a candidate when the next cut farther out is found, is not blocked, and weighs less than 1.2 times this one. From those candidates I choose the first whose mass is within 1.3 times the lightest. On a marker's far rim no cut passes the steadiness test, so the list is empty and we report NothingFound. The other way this goes wrong is when a rim cut slips through and wins. I'll keep every clean cut (found and not blocked) as a candidate and mark whether it is steady. The lightest mass and the 1.3 rule then look only at steady cuts. If none is steady, I fall back to the first clean cut, which is the nearest one to the click. Only when no clean cut exists at all is the result NothingFound.

This fallback only helps if tracing from that cut can cross the JPEG-blurred thin line. That is why the ink model also accepts a blend of the background with a darker shade of the ink, within half the tolerance, where it would otherwise call the pixel foreign. With both in place, the two QEXPECT_FAIL entries for jpg40 come out. The test should then check that both marker clicks trace within the error limit and cover the full x range from fromX to toX.